The notification-permission notice does not match the rest of the column. Its "Settings" control is a flat push button with a label placed on top. It does not behave like the Keep and Clear controls: a click moves keyboard focus out of the composer, and the platform style can show through. The message text is also laid out oddly. It should keep its natural width when it fits on one line. When it does not fit, it should wrap before the flexible gap, keeping the same spacing on both sides of that gap before the button, as the design specifies.

Today the notice builds its button by hand. It creates a QPushButton, makes it flat, gives it an accessible name and a pointing-hand cursor, and places an EyebrowLabel inside it that ignores the mouse. It then fixes the button's size to the label's size hint. Because the button keeps its default focus policy, a click can take focus away from the composer. Whether the button looks plain also depends on how the active style draws a flat QPushButton. The message is an ordinary QLabel with word wrap, plain-text format and a Preferred policy, and it gets stretch factor 1 in the row. So it always takes all the spare width and pushes the button to the far edge, and its wrapping follows QLabel's own width guess rather than the space the row actually has.

The project already has a plain eyebrow-styled button for Keep and Clear. The sent section builds it from an EyebrowButton::Look with size, text and disabled text colours. I'll reuse it here with size 8 and Corvane::alert for both the normal and disabled ink, which matches the colour and size the label had. According to the intent behind Keep and Clear, that button can be reached with Tab, and a click leaves focus where it was. I still need to check that it sets its accessible name from its text and shows the pointing cursor, since I'm dropping the explicit calls for both. I'll keep the fixed size, now taken from the button's own size hint, and connect its clicked signal to openNotificationSettings through QAbstractButton.

For the text I'll switch to the project's WrappingLabel. It probably handles word wrap and plain text itself, so the three setup calls can go. The label will no longer take stretch. Instead a stretch item sits after it, so the text keeps its natural width when it fits on one line and only wraps when space runs out. The design's stack puts spacing on both sides of the flexible spacer. A box layout inserts its spacing only between widgets, so I'll add an explicit spacing of the same size before the button.

Edge cases I care about are a window wide enough for one line, where the label should be exactly its one-line width with the button at the right, and a narrow window, where the label should wrap and grow taller without eating into the gap before the button. The dot keeps its vertical centring, and so does the button.

Tests should pin down two things. First, the button is plain: it does not take focus on click, it is reachable by Tab, and clicking it reaches the store's openNotificationSettings. Second, the text wraps before the spacer, checked over a few window widths, asserting the label's width and line count and the gap between the label's right edge and the button.